When a script declares many objects with explicit identifiers, each identifier is held back one by one until its object is made. Objects created without an identifier should simply get serial numbers above every script-given one. This must stay correct when the highest possible serial is among them.

Right now CreateDeclaredObjects calls ReserveID on the gateway for every new handler. Each script identifier is kept out of the way of objects that take the next free identifier until its object is made or the changes end. That is per-identifier bookkeeping, and it probably grows with the number of declared objects. It also leaves the free-identifier search stepping around the held ones. A simpler guarantee is enough. If the next serial handed out lies above the largest serial the script uses, nothing made without an identifier can collide. So I take the maximum of GetID().GetSerial() over m_newHandlers and add ReserveSerialsThrough on the gateway. It raises m_nextSerial to one past that serial, and only when the serial is not already below it.

The edge case is UINT64_MAX. Nothing lies above it, and adding one would wrap. ReserveSerialsThrough ignores that value, and in that case the caller falls back to reserving each identifier with ReserveID. ReserveID stays in place for that path. The gateway comment needs to describe both. The uid reservations through ReserveUniqueNum, for new and updated handlers, do not change. Tests should check three things. Objects made without an identifier after a script with a high serial get serials above it. A serial below m_nextSerial leaves it alone. A script using UINT64_MAX still produces no collisions.